The bare-loop training benchmark should run with the same thread count the real trainer uses. Today it runs with whatever torch thread setting is in effect, so comparing it against the trainer benchmark is not apples to apples. The benchmark should also leave the global thread setting as it found it, so later benchmarks are not affected.

BM_BareLoop exists to show what the trainer costs over a minimal loop. It rebuilds the same layers, uses Adam 0.001 and the same losses, and draws its batches before the clock starts. What it does not match is the torch thread count. It inherits whatever torch::get_num_threads() returns at that point. The trainer probably sets its own count from state::TrainingSetup, so the gap between the two benchmarks can come partly from parallelism rather than from the trainer's extra work. The fix is to set torch::set_num_threads to state::TrainingSetup{}.threads before the timed loop. Reading the default from a fresh TrainingSetup ties the value to the trainer's real default instead of a copied literal, so it stays in step if that default changes.

Thread count is process-global, and BM_TrainModel and the other registered benchmarks share the process. So I save the old value first and put it back after the loop. I set it outside the timed loop, once per benchmark run and not once per iteration, so the call never lands inside timing and only happens once. The comment needs to say that thread count is matched as well. What to check: after the benchmark returns, torch's thread count equals its value before.